The advanced options dialog digs a certificate fingerprint out of a failure message's free text with its own pattern. That ties the dialog to how failures happen to be worded. It should still offer the server's fingerprint when the message wording changes, with no parsing of its own.

Today the dialog file defines FingerprintInText, declared in its header. It matches either 32 hex pairs joined by colons or 64 hex digits in one run. Look-behind and look-ahead guards reject longer runs, so 65 digits give nothing. It passes the capture through NormalizeFingerprint and returns an empty string when nothing matches. This makes the dialog responsible for reading message prose, and any change to how failures describe the certificate puts it at risk. I plan to delete the function, its declaration and the now unused QRegularExpression include. The fingerprint should probably come from wherever the failure is produced or recorded. I still need to look at which code now supplies it and whether NormalizeFingerprint has other callers.

The PropertyForm unit cases for FingerprintInText go with it, including the 65-digit and no-match checks. The DialogTest that records a failed check should keep pinning the outcome. It now uses a reworded message with uppercase, colon-separated pairs and the word 指纹. The offered fingerprint must still reach the dialog and be stored with the item after OK.